The programmer accepts a `--port` number outside the valid range, for example 5. Today nothing rejects it before work starts. It should refuse at once with a clear usage error and exit code 64, so that a mistyped port never reaches the device.

The test table already covers usage errors like two images, which fail with exit 64 and print the message followed by the usage line. A `--port` value beyond the supported serial ports probably slips through argument parsing today and only fails later, or is silently mapped to something else. I want parsing to check that the number lies from 1 to 4. If it does not, the program should print "programador: --port necesita un puerto de 1 a 4" and then the usage text, in the same form as the other argument errors.

The row I add passes "--port", "5", "IMAGE", with no device input and no device present. It expects exit 64 and exactly that two-line stderr, so it proves that nothing is sent. The row only tests 5. I still need to decide in the parser how 0, negative numbers and non-numeric text behave, probably with the same message, and check that the usage text mentions `--port`.